The grabber does not follow HTTP redirects. A page that answers 301, 302, 303, 307 or 308 ends up as the redirect reply, not the content it points to. The grabber should read the Location header of such a reply and fetch the page it names.

The redirect helpers already decide whether a status is a redirect (IsRedirectStatus) and whether a hop is allowed (DecideRedirect, which refuses loops and a sixth hop). Nothing yet pulls the target out of a raw response. So I add a small function that takes the response text and returns the Location value, trimmed, matching the header name without regard to case. The grab code can feed it the header text it has read. Reading from the raw text also leaves the header table alone.

I scan line by line on '\n', so "\r\n" endings still work because Trim strips the '\r'. Only the exact name counts: I trim and compare the part before the first colon, so "X-Location" does not match. I stop at the first empty line after the start, so a "Location:" in the body is never picked up. If there is no Location header, I return an empty string. Tests should pin down lowercase and uppercase names with odd spacing, bare-LF endings, a body-only Location, X-Location, and empty input.